The "one read" baseline benchmarks each carry their own copy of the same open/read/close loop. The copies differ in buffer type, and none of them checks whether open() failed. I want all baselines to share one read routine so they stay comparable and stop drifting apart.

Right now BM_LoadZeroRecordsBaselineOneRead allocates a std::vector<char> on every iteration, opens the file, reads in a loop until it has size bytes or read() returns zero or less, closes the file, and passes the buffer to DoNotOptimize. BM_ReadBinaryBaselineOneRead does almost the same thing, but with a HeapArray<uint8_t>. Because the buffers differ, the two baselines don't measure the same allocation cost. Neither one handles a failed open: the loop calls read() on fd -1 and close() on it as well.

I'll put a single helper, ReadOnce(path, size), in the shared bench_model code and declare it in its header. It will use HeapArray, because the real readers probably allocate that way. The loop will be guarded with fd >= 0, and close() will only be called on a valid descriptor. Each benchmark body then shrinks to a one-line loop. SetBytesProcessed stays in each benchmark as it is. A quick check is enough to confirm that both baselines still report the full file size and that a missing file doesn't crash them.